The server tests have no way to keep score submissions flowing while something else happens to the server, such as a shutdown or restart. I want tests that run a steady stream of posts in the background and then check that every score the server acknowledged with success was really kept. This matters because losing acknowledged writes under load is exactly the failure we most need to catch.

The fixture already has helpers for a single post (post against a ServerProcess, returning the HTTP status) and for building names with named(prefix, i). What is missing is concurrent load. I'll add a small nested class in the fixture that starts a thread on construction. The thread posts scores named prefix0, prefix1, and so on, each with score "7". It stops when an atomic flag is set and records each name that came back 200 in a mutex-guarded set. Callers read a copy of that set through acknowledged() and call stop() to set the flag and join. The destructor calls stop() too, so a test that fails early never leaves a running thread behind. Copying is deleted because the lambda captures this.

Member order matters. Members are built in declaration order, so the thread has to come after the flag, mutex and set, or it could touch them before they exist. I'll comment that. The lambda captures the server by reference and the prefix by value. The server must therefore outlive the load, which is probably fine for fixture members. Tests should then check that every acknowledged name is present after the disruption. This needs <atomic>, <mutex> and <set>.